The object that carries a connection's view of the server (a reference to the API service, the auth mode and the reported status) is named and housed as if it belonged to the JSON-RPC layer. In practice it is handed to the UDS server, the NDJSON and HTTP paths, the Klar phase-3 handler and the binary RPC hook, none of which are JSON-RPC. It also keeps its own start time for uptime. It should sit with the service layer under a transport-neutral name. `lifecycle.status` should report uptime measured from the service's own start.

Today every dispatcher in this file takes a `const JsonRpcState&`: `run_request`, `call_tool`, `describe` and `answer_jsonrpc_request`. `lifecycle_status` computes uptime as `steady_clock::now() - state.start_time`, so the clock starts when the state object is made, not when the service is. The same state type is passed far outside JSON-RPC: `serve_ndjson_lines`, `serve_http_exchange`, `serve_klar_phase3` and the `binrpc` callback in the UDS server settings all take it. Those transports include `api/jsonrpc/jsonrpc_state.hpp` only to get this one bundle.

I plan to move the type to `api/service/front_end.hpp` and call it `FrontEnd`. It describes the front end a connection talks through, not a protocol. I could keep a `JsonRpcState` alias instead, but then every transport would still depend on the jsonrpc header, and the odd name would stay. A clean rename across the headers and call sites is mechanical, and the compiler will flag every spot I miss. The construction form `{service, AuthMode::...}` stays as it is, so the test fixtures only change the type name.

For uptime, I will read the start time through `state.service.start_time()` rather than keep a copy in the front end. The service probably needs to expose that accessor, so that has to be checked or added. Then two front ends built over one service, like the permissive and enforced fixtures, report the same uptime, and the value no longer depends on when a front end happened to be made. The `auth_mode` and `status` fields of `lifecycle.status` still come from the front end. Only the source of the elapsed time moves.

Beyond this file, the dispatcher and payload headers, the payload implementation, the NDJSON, HTTP and Klar phase-3 declarations, and the UDS server test lambda all need the new type and include. The old header can probably go once nothing includes it. Tests should still pass the existing exchange cases unchanged. A `lifecycle.status` check should confirm the `auth_mode`, `status` and uptime keys are still there, and that the uptime follows the service's start time.